Several GUI tests that need fake multi-screen layouts each carry their own copy of the same setup. Each writes a screens JSON to a temporary directory, points the offscreen platform at it, builds the application and runs the test object. Some also carry a private helper that finds a screen by name. The stats window room test is one of them. This duplication invites drift and makes every new screen-layout test paste the boilerplate again. The wanted outcome is one shared way to start such a test and look up a screen, with the existing tests behaving the same.

Right now the stats window room test's main creates a QTemporaryDir and writes screensConfig into a screens.json file there. If the file cannot be opened or written, main returns 1. Otherwise it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, constructs a QApplication and calls QTest::qExec on a StatsWindowRoomTest. A local screenNamed walks QGuiApplication::screens() and matches on name(), returning nullptr when nothing matches. The same main appears in the share preview, break overlay manager and panel window screen tests. The share preview test also has an identical screenNamed.

I'll move both pieces into a support header beside the existing test support, as FakeScreens::run<T>(config, argc, argv) and FakeScreens::named(name). run is a template over the test class, so each main shrinks to one line and still owns its screensConfig literal. A function taking an already built QObject would not work here. The environment variable has to be set before QApplication exists, and the test object is a QObject that should be created after the application. So the helper must create both, in that order. It also has to keep the temporary directory alive until qExec returns, keep the return-1 path on write failure, and set the variable before building the app. named must keep the nullptr result, because callers QVERIFY it.

Once that is done, the QApplication, QFile and QTemporaryDir includes can go from this test. QScreen stays, because availableGeometry is still used. The break overlay test still includes QApplication, which probably needs a look. The existing tests serve as the check: the room test should still pass on both the "Tall" and "Short" screens.